The core library's public headers do not mark their functions, classes and globals for export. When the core is built as a shared library, callers such as the escape helpers' users, the bill code and the string types cannot link against those symbols, on Windows in particular. Every public declaration in the core headers should be visible from the shared library, and static builds should keep working as they do today.

The escape helpers appendEscaped, decodeEscape and unescapeText are plain free functions declared without any linkage annotation. When the core is built as a DLL, or as a shared object with hidden default visibility, nothing exports them, so code outside the library fails at link time. I am applying the same fix across the core headers. Each one includes platform/Exports.h and puts VTX_CORE_API on its public functions, classes and extern globals such as gBMPProgress. The alternative would be a .def file or exporting everything by default, but both hide the public surface from the header that declares it. The macro keeps the declaration and its visibility in one place and also covers the bill-picture helpers in the detail namespace that its inline template calls.

Default arguments such as hexAlso = {} and the signatures themselves stay the same, so current call sites are unaffected. The Exports.h macro probably expands to nothing in a static build. A test should build the core as a shared library and link a small consumer that calls unescapeText, decodeEscape and appendEscaped with known escapes, including \xHH, and checks the results.